Importing a TFLite UNPACK whose axis size is a multiple of its output count, but not equal to it, is accepted today and gives outputs that are too wide. An UNPACK with no outputs divides by zero. Both cases should fail with a clear message naming the layer, the input, the axis size and the output count.

Today `import_unpack` only checks `dim % count != 0` and then slices `size = dim / count` entries per output. The interpreter reads UNPACK as one entry per output, with the axis dropped from each output's shape. So an input of 4 entries along the axis with 2 outputs passes the divisibility test and gets parts 2 wide that cannot fit the outputs' shapes. With `count == 0`, the modulo itself divides by zero before any message can be raised. I keep the divisibility check but guard it with `count > 0`.

After that, I refuse `count == 0`, and also any `dim >= 0` that differs from `count`. The error names `frame.layer()`, `input.name`, the axis and both numbers. A negative `dim` is probably an unknown size, so I leave it to the existing path and do not refuse it here. When the check passes for a known size, `size` works out to 1 and the loop stays unchanged. Tests should cover three cases: 4 entries with 2 outputs raises the new message; zero outputs raises instead of crashing; and `dim == count` imports as before.